While the tint is on, the screen-capture monitor wakes every second to poll the capture probe, even when nothing is being captured. It should stop waking idly when the probe can report changes itself, and keep the one-second follow-up only while a capture is seen or its end is being debounced. Probes that cannot report changes should still be polled as they are today.

Right now start() runs the FrameTimer at pollInterval and calls tick() at once. running() just reports whether that timer is active, so polling and "started" are the same thing. On a probe that can announce changes, almost all of those wake-ups learn nothing. I'll split the two ideas. An m_started flag tracks being started, and polling() reports the timer. start() installs a change handler on the probe. After each tick, a schedule step stops the timer when the last result was inactive, the model isn't suspended and the probe announcesChanges(). In every other case it makes sure the timer is running. I keep m_lastActive because a capture that a held lock lets through leaves the model unsuspended. It still has to be followed every second so the lock's release is acted on.

stop() and the destructor must clear the handler. tick() only reschedules while started. The handler itself also checks m_started. The tests should pin down these points:
- no timer while idle
- one-second polling during a cast under a lock
- listening again after the debounce
- continuous polling when announces is false
- a handler cleared after both stop and destruction